Detection reports give the best similarity of each report interval, but they do not say where in the input that best match happened. Users who want to find or cut the matched sound in a recording cannot locate it. Each report should carry the input position of the best match, counted in detection-rate values from the start of the run or recording. It should be -1 when nothing was evaluated.

Right now ProcessBlock fills a 2N window and correlates each interval, then slides the second half down with memcpy. Nothing records which absolute input position m_window[0] stands for. CorrelateInterval keeps m_maxSimilarity across lags until it posts a report, but it drops the lag index k. So a report can say how good the match was, but not where it was. I'll track the input position of the window's first value as m_windowStart. It is set to 0 in SetParameters and to the given position in BeginRecordingRunAt, so a run that starts after a cut still counts from the recording's start. It moves forward by n each time the window slides. When a new maximum is taken, I store m_windowStart + k in m_maxLag. The comparison is strict, so the first lag reaching the maximum wins, which matches the header comment. m_maxLag is copied into report->peakLag when the report is posted. It is reset to -1 wherever the similarity accumulators are reset.

Callers of BeginRecordingRunAt have to pass the position now, and those call sites still need a look. The resampler origin and startLag work describes where a reference's first value lands. Whether it is added into peakLag still has to be checked. Tests should pin down three things. A reference embedded at a known offset should report that offset. A run split at cut points should give the same peakLag values as analysing it whole. A report with no evaluated lag should carry -1.